Opening a snippet from the Snippets bar no longer works. At start-up the snippet groups and items appear correctly, but opening one has no text to use, because the snippets are taken out of the registry once the bar is filled. They should stay available for the whole run, since opening a snippet reads its text from the registry. Each start should still load them fresh from the snippet file, so an older registry copy left by an abruptly ended run never overrides the file. The file itself must stay unchanged.

Right now CMainFrame::CreateDockingBars imports the snippet file into the registry under kTwSnippetsKey, calls ReloadSnippetsBar to build the pages, and then deletes the key. That fits the idea that the file is the store between runs. But opening a snippet reads its text from that key, so after start-up there is nothing to read. The bar looks right and the snippets don't work.

My fix is to delete the key before the import instead of after ReloadSnippetsBar. The key then lives for the whole run, and every start still rebuilds it from the file alone. I considered removing the delete entirely, but then a key left behind by a crash or kill would mix stale groups into the bar alongside the file's groups. Deleting first keeps the file authoritative. Deleting at shutdown instead would miss exactly the abrupt-exit case, so the up-front delete is what handles it. Nothing here writes to the file, so it stays byte-identical.

The existing SnippetsStartTest should be reworked. In BeforeStart it should create a stale group key under kTwSnippetsKey before start-up, so the pages check shows that group no longer appears. In place of asserting the key is gone, the test should open Tables\Drop table under kTwSnippetsKey and check its default value reads "DROP TABLE t". It should keep comparing the file to kFile. The test name should change to describe the snippets being kept for the run.